Today, changing "aux_chains" in the configuration and reloading only logs a warning, and the change waits for a restart. A reload should add, remove or change aux chains while the proxy runs. The relay's aux-block notifications must still reach the right chain after the chains are reordered.

The relay state keeps an aux_chain array, one entry per subscription. It holds that subscriber's position in the configuration's "aux_chains", and AuxBlockListener::notify hands this index to the aggregator-thread callback. That only works while positions never change. Once a reload can append chains, hand a removed chain's entry to a new one, or change their order, a stored position can point at a different chain. The engine entry now records its own position, listed flag and generation under the lock. So the relay should identify the chain by name, which is stable across reloads. I drop aux_chain and change notify to take a std::string_view chain_id. The name probably comes from the subscriber's label, which views a configuration that is never freed.

I don't want the relay to keep a position-to-entry map in step with reloads. The relay's subscriptions are made at start-up, and a zmq_hashblock change is only warned about and kept until a restart. The listener on the other end has to find the chain by name, under the lock. A name a reload removed should probably be ignored. A test should check that a notification from an aux subscriber carries the right chain name. It should also check that a chain called "parent" still counts as aux, through first_aux.